Live playback of wave clips is set to stop decoding whole audio files up front and to stream them from disk ahead of the playhead. Streaming only works if the buffers were filled from the right edit time. Today the edit renderer has no idea where playback will start, or where it will jump back to when a loop wraps or playing stops. Clips would then start silent. The renderer should be cued to the upcoming play position and return point, re-cue when those move, and report how many blocks underran.

Right now GraphEditRenderer::prepareToPlay builds the render graph, prepares it, sizes the scratch buffer and resets expectedNextSample. The graph is moving from a shared decoded-audio buffer per clip to a ClipAudioStream. It needs startStreaming with a read-ahead thread, a cue time and an optional return time, called after prepare and before the audio thread gets the graph. Without that call, clips read the disk inside process(), which is fine offline but not live. So after prepare I take the transport's current position as the cue time and compute a return time. When looping, the return time is the loop start. Otherwise it is the time playing started, or the current position while stopped. I record both, along with whether the graph has wave clips at all, and start streaming on the engine's read-ahead thread.

The renderer also has to say when it is stale. A user may move the playhead while stopped or change the loop range, and the renderer would then be cued for the wrong place. Rebuilding on every timer tick would be wasteful. Instead isCuedFor compares against the recorded times within a millisecond. A negative playStart means "playing on as now". Otherwise the start must match either the cue or the return time, because starting from the return point is also ready. In every case the return time the transport would use now must match. An edit with no wave clips always counts as cued, so MIDI-only edits never reallocate because of the play position or loop. The context's timer asks this when the change count hasn't moved, and reallocates if the answer is false.

getNumStreamUnderruns forwards to the graph, returning zero with no graph, so underruns can be surfaced. Tests should cover several cases. Moving the stopped playhead or changing the loop makes isCuedFor false. Starting at the cued or return time is accepted. An edit without wave clips never reports stale. A freshly prepared renderer plays wave audio from the cue position without underruns.